When an automatic pass fails on an account, every error after the login is reported as the same plain failure. A lost QUIT reply can leave messages deleted on the server without anyone knowing, and that needs its own outcome. A stop request made after the scan is not honoured until processing has run. The pass should report what kind of error happened, tell a QUIT with no answer apart from a real failure, and stop after the scan without deleting anything.

Today passAccount catches an Error after the login, abandons the POP session, resets the window and always sets the outcome to Failed with only the message text. The earlier catch for connect or login failures also keeps only the text. So a QUIT whose reply never came, where the server may have applied the deletions, looks the same as a scan that broke and deleted nothing. I plan to record errorKind(e) in the result in both catch blocks. In the later one, ErrorKind::OutcomeUnknown maps to the new Unknown outcome, and every other kind stays Failed. Processed should then mean the server confirmed QUIT. I'll update the header comments in the same way.

For stopping, the pass checks m_stop only between accounts, it seems. I'll add a check right after ScanHeaders and before any Spam row is marked Delete. At that point nothing has been marked for deletion and only the scan has run, so a normal CloseSession (QUIT) is harmless. I'll reset the window, clear busy and return Interrupted. Tests should pin down that no DELE is sent, QUIT is the last command, the second account is never contacted and the deletion log stays empty. They should also cover each QUIT fault and each error kind.